MediaConverter still lives as a process-wide singleton. It is reached through a static accessor and needs a test-only reset hook between tests. I want it to be an ordinary object that whoever needs it owns and passes on, as AnalyticsTracker and AudioDriverManager are becoming. That way tests and tools can each build their own converter and no longer share hidden global state.

Right now the header declares a static sharedInstance() that hands back one lazily created converter. Under ORV_TESTING it also declares a static resetForTesting(), which exists only so tests can clear that global between cases. The class already has a public default constructor and deletes copy and assignment. It is therefore ready to be an owned value, and I can drop both static declarations from the header together with their definitions and the SharedInstance global. I do not want to keep the singleton and just make the reset hook public. That would keep hidden coupling, and it would stay out of step with the other singletons being removed in the same sweep.

Every caller of sharedInstance() has to change. The benchmark-style main can build a local MediaConverter. The PlayFileVC end-to-end test can hold one as a fixture member and hand it to SDKPlayFileServices along with an AnalyticsTracker. Other callers, such as the application root, probably need the same treatment and still need a look. The tests should confirm that a locally built converter, given receivers through setReceivers, still drives the MKV-to-MP4 playback path.